When a crew chief state keeps its own race fields, the crew telemetry listener works only on its private copy. Another listener writing into that state goes unseen, and the listener's own updates never reach those fields between datagrams. The state's race data and the listener's copy should stay in sync.

Today CrewTelemetryListener keeps its own m_race. process() feeds m_race through processCrewPacket and storeRaceUpdate. The only outward path is the publish hook, which copies the update into the crew chief state after the datagram is fully handled. If that state holds race fields itself, and another listener may have copied into them, my listener goes on from stale data. The state's fields also lag behind whatever processCrewPacket stored until publish runs.

I'll add two optional hooks to CrewListenerHooks, loadRace and storeRace, with small private wrappers that do nothing when a hook is unset. That way listeners that own the race keep behaving as before. I load before processCrewPacket and store after each point where values land: after the step result and again after storeRaceUpdate. The delayed welcome runs later on the clock, so it loads too, because the race may have changed in the meantime. A test should wire both hooks to a shared state, change it from outside between datagrams, and check that the listener picks the change up and writes its results back.